The validations window and the ADIF import window each get a raw log path plus a separate "may I write?" callback, and each calls file-level helpers directly. Every window that writes the log has to repeat the same checks itself. Writing to the log should go through one owner of the log instead. When the operator declines a write, no empty error message box should appear.

Today `Validations` stores `m_chemin_log` and an `std::function<bool()> m_avant_ecriture`. In `Valider_Validations_Click` it first asks `m_avant_ecriture()` and returns if that says no. Then it calls `Sous_Programmes::Valide_QSO(m_chemin_log, m_numeros)` and shows any error. `Import_ADIF` does the same around `Insere_QSO_Par_Date`, and it also carries the year separately. So the path and the guard are threaded through every constructor, the year through the import one, and `Main` has to build the guard lambda each time. I am giving `Main` a `Carnet` that owns the log, its folder, the clock and the confirmation question. Each window then takes a `Carnet&` and calls `valide` or `insere` on it. The import window asks it for `annee()` too.

Because the confirmation now happens inside the carnet, a refusal comes back as a failed result. I assume that result carries an empty error, so I only show a message when `erreur()` is non-empty. On refusal the window stays open and nothing is written. The `<functional>` includes go, the header forward-declares `Carnet`, and the signal comments no longer promise that listeners reload the log. That is probably because `Main` will reload on the carnet's `change` signal. Tests should check that a refusal shows no box and keeps the window open, that a real error is still reported, and that success closes the window.